The minilog record type still uses Hungarian-prefixed field names and a cryptic type name (tMinLog with sIP, dTimestamp, sFrom, sTo, sAction). That clashes with the naming used elsewhere in the audit code and makes callers harder to read. The record and its fields should get plain, descriptive names. The units of the timestamp field should be documented. Behaviour must not change.

Right now the Audit interface takes a tMinLog in AddMinLog and in its default AddCountedMinLog. That default adds one to the stats field, then adds the row. The struct's fields are sIP, dTimestamp, sFrom, sTo and sAction. The comment already says the table row carries the time of writing, not dTimestamp. DirectAudit and DbAudit both take clock_.Now() and ignore the field. Nothing says what unit the timestamp is in. The greylist test compares it against kT0, and SmtpSession fills it from ctx_.clock.Now(). So I'm renaming the type to MinilogRow and the fields to ip, when, from, to and action, and noting that when is a day-serial number.

This is a pure rename with no deprecated alias. A typedef would keep the old spelling alive, and every user is inside the project anyway. Everything else has to follow: the DbAudit and DirectAudit overrides and their header, their spool and SQL argument lists, and SmtpSession::Begin. SmtpSession's member minLog_ probably becomes row_, which means checking its declaration and every other use. The greylist and session tests need updating too, and the fake audit's rows container probably does as well. No test asserts anything new. The existing ones should pass unchanged, which shows that the ip, from, to and action values and the 900/595 texts still come through as before.